The scan source selection dialog opens too narrow. Long device descriptions get cut off in the list, so two similar scanners can't be told apart. The window title can also be truncated by the window manager. The dialog should open wide enough to show the longest source entry and the full title. It must still fit on the screen.

At the moment, SelectSourceDialog fills list_ with the described entries, selects the current row and adds the list to the layout. It never says how wide anything should be, so Qt falls back to the list's default size hint. That hint ignores how long the entries are, so a description such as a device name plus its connection string is elided. Nothing accounts for the title either. I want the list's minimum width to come from sizeHintForColumn(0), plus the frame on both sides, the vertical scroll bar's width and a little padding. I include the scroll bar because it takes space from the text once the list grows long enough to scroll.

Both the list and the dialog need a cap at the screen width so a very long description cannot push the dialog off screen. rt::WithinScreenWidth does the clamping. I subtract the dialog margins from the clamped value so the list sits inside the dialog. After everything is built, I set the dialog's minimum width to the larger of its own sizeHint and rt::TitleBarWidth(title), again clamped. Form2's caption-width helper moves into the shared window_fit header as TitleBarWidth so this dialog and the progress dialog can reuse it. A test should check that the list's minimum width covers its longest entry, that the dialog is at least as wide as TitleBarWidth(title), and that neither width goes past the screen width.